Sending screens to the fan cannot be stopped once it has started. A full set of 21 screens takes 1350 chunks, and the only way out is to wait until it ends. Closing the window simply waits as well. The progress bar shows only a raw chunk count, with no share or time left. We want a Cancel command that stops the transfer cleanly, without leaving the fan in the middle of a report, and tells the user that the fan now holds only part of the screens. Closing the window during a transfer should ask before stopping. The bar should show the percentage sent and the time remaining, and empty when the transfer is done.

At present the worker in SendThread posts a progress range, then a Started notice, then one Progress notice per chunk carrying the chunk number, then Ended, and finally the result message. The listener sees "range N", "started 0", "progress k", "ended 0" and then a message. On failure the bar is reset with a trailing "progress 0". Nothing can interrupt SendChunks. The listener has no way to learn how much has been echoed or how long the rest will take.

For stopping, I'll add an atomic stop flag. Any thread can set it through CancelSend, and the worker reads it between chunks. Between chunks is the only safe point: a chunk that has been written must get its echo read, or the fan is left mid-report. So a cancel during chunk `during` lets that chunk finish its write, the fan's 25 ms pause, and the read, and then no further chunk is sent. OnSend clears the flag before the worker starts, so a stray cancel from an earlier send, or one pressed while idle, is forgotten. IsStopping reports the flag only while the transfer is busy. I considered having OnTransferFinished clear it instead. Resetting at the start of each send is simpler and fits the promise that "a stop asked for while no transfer runs is forgotten".

Several edge cases follow. A cancel during the last chunk comes too late: every chunk is echoed, so the result is the ordinary SendOk. A cancel while the chunk on its way fails its echo should end exactly as that failure would: Ended, SendFailure, send re-enabled, bar emptied. An actual stop ends with its own message, SendStopped, after the bar shows how many chunks were echoed.

The progress reporting becomes a single ShowProgress call that takes the echoed count, the chunk total and the time left. An empty value empties the bar. That replaces SetProgressRange and the chunk argument on notices, so the listener interface, FanPanel and the test listener all change. The pace is measured from the first chunk, not from the handshake, because the handshake's pauses don't reflect the fan's rate. Percent rounds down and time left rounds up. Once the last echo arrives, the bar shows 100% and 0s, and it is emptied after the result message has been answered. Before each chunk is written, the bar shows the chunks echoed so far: "progress k-1/N". Success therefore adds "progress N/N", "ended", "message SendOk" and "bar empty". Failures put Ended first, then the messages, then "send 1", then "bar empty", so the bar keeps its partial state while the user reads the messages.

On the window side, closing during a transfer should ask "Stop sending and exit?" instead of just waiting. That is why AfterTransfer becomes StopBeforeClosing. Cancel becomes an action that is enabled only while a transfer can be stopped.

The tests need the new expected sequences for the one-screen and 21-screen sends, the failure constants, the unplug case and the event-loop case. A parameterised cancel test should hold the clock after chunk `during` minus one, cancel, release, and then check several things. The fan should have received 1 plus `during` reports. The journal should end with write, wait 25, read, which shows the in-flight chunk was completed. The events should be right for each case, IsBusy and IsStopping should both be false afterwards, and a second send should go out whole. A separate test should pin the bar's figures at chosen echo counts, namely 0, 1, 30, 31, 69 and 70 with their percents and times, and check that the bar ends empty.